A script run without a display always takes the headless default number of model steps per millisecond of the virtual clock. For scripts that only exercise handlers, such as the monkey test that throws thousands of random actions at every control, long runs waste a lot of time, especially in slow sanitizer builds. A failing script found that way also cannot be replayed from the command line under the same conditions. I want the step budget per tick to be settable from `zoo2d3-cli script` and from code calling the script runner, with the default unchanged.

Today `runScript` builds a `Runner` from the output streams and the optional `ScriptPictures`, and that is all it gets. When the runner makes its own `windows::HeadlessApp`, the form keeps whatever `fastStepsPerTick` the headless app gives it. Nothing a caller passes can change how many steps one virtual millisecond plays when a run is not shown. So a GO on the start-up ring runs to its end in one tick, and a test that only cares about the handlers pays for every step.

I'll add a small `ScriptOptions` struct with `stepsPerTick`, where 0 means the headless default. `runScript` takes it as a defaulted last argument, so existing callers keep compiling. `Runner` stores a copy of it. After creating its own app, the runner sets `app_->form->fastStepsPerTick` only when the value is positive. I apply it only on the path where the runner owns the app. A shared app belongs to a check, and checks run nothing, so there is no reason to touch it. An options struct is better than another bare parameter because it leaves room for more run settings without widening the signature again.

The CLI has to parse `--steps-per-tick N` with `parseIntIn` over 1..1000000000, fail when the value is missing or out of range, and pass the options to both `runScript` calls. The script help text and the top-level usage line should mention the option. The monkey test should use a budget from an environment variable and print it in its replay hint. Tests need to pin down several things. A ring that stops after 15 steps should reach 15 in one tick by default, but go 5 then 10 with a budget of 5. A value of 0 should be rejected with the stated message, and a missing value should be rejected too.